The converter cannot record the rotation angle of each projection. An HDF5 stack holds the images along with the conversion parameters and any flat-field correction, but it has no per-image angle. Reconstruction tools need one angle per projection, and today users have to supply it separately, which can drift out of step with the images.

When angles are given, the HDF5 output should store one angle per image, in degrees, always as long as the image data. It should also record where the angles came from, and it should not store an image that has no angle.

Right now Hdf5Stack creates /exchange/data lazily in Create when the first image arrives. It writes the parameter and correction attributes on that dataset, and Store appends each image by growing it. Nothing about angles gets through: the constructor takes only the path, parameters, version, first output number and correction. The sink order and MakeOutputSink are gaining a RotationAngles, so this class should accept one as a trailing constructor argument that defaults to empty. Existing callers then keep compiling, and a batch without angles writes the same file as before.

I'll keep the angles in a separate 1-D, unlimited, chunked float64 dataset, /exchange/theta. It is created next to data in Create, only when angles_.Given(), and its source is recorded as attributes on the data dataset, just as correction is. Putting the angle into each image's attributes would be the other option, but readers expect a theta array. Angles arrive one at a time, so a small chunk of 512 is enough. Store should take the angle, and a shared Extend step should grow both datasets together, so theta can never end up shorter or longer than data. If growing either one fails, the image isn't counted. Close has to close theta_ before dataset_ and reset it too.

An image without an angle is not stored. The caller probably stops the batch there, and the record's angle list relies on that. Tests should check that with angles, theta's length equals data's first dimension and its values match the input. Without angles, theta should not exist. When the angles run out, the stack should end at the last image that had an angle.